When a file can't be written, the messages show Qt's raw English error text, such as "File too large", which German-speaking operators can't act on. The usual causes (full disk, read-only medium, missing permission, a folder where the file should be) should be reported in plain German.

Right now FcExport::exportClick reports a failed open of the QSaveFile with RunError::fileAccess(file.errorString()), and a failed commit with RunError::deviceIo(file.errorString()). The same pattern shows up in the append helpers, the spool reading and the command-line CSV export. errorString() is Qt's English text, so the operator sees something like "57 File too large" in an otherwise German message box. Translating that string afterwards would be fragile. The errno the system set at the moment of failure says exactly what went wrong, so I'll pass it together with the file into a shared fileFailureReason, declared next to RunError. It maps the common causes to German and falls back to the system's own text for rarer ones.

The errno has to be read immediately after the failing call, before anything else can overwrite it. In exportClick that holds, because the open or commit is the last thing evaluated before the reason is built. openFailure is different: it stats the path first, so it has to save errno before doing that. appendWhole needs the same care on both the write path and the sync path. Tests should pin the exact German texts. They should cover a full device, the file-size limit ("Die Datei hat die größte zulässige Länge erreicht."), and a folder standing where the spool file should be.